The history reader can be limited to a window of dates, so that only lines reaching into one month are handed on and damaged lines plainly outside it go unreported. That no longer fits. The time sheet, the run list and the run keys each take what they need from one read, and a project is followed through the whole history, so no line may be passed over on its dates. Every line should be decoded and handed on, and every damaged line named, whatever its dates. Callers that read the file in steps should read it the same way, with the same error.

Today `HistoryReader::setWindow` turns two minute numbers into the cheap `timeOrder` form and stores them in `from_` and `to_`. `record` takes a `oneLine` flag. A one-line record whose dates read and lie wholly outside the window is passed over, even when it is damaged. A record of several lines is always judged, because that decides how its later lines are read. The helpers `outside`, `datesOutsideWindow` and `movedDatesOutsideWindow` exist only for this test. Beside that, the reader counts `linesRead_`. `readPieceBytes` is declared in this header, and the loop that reads one piece, `feedPiece`, sits in an anonymous namespace in another file. There `checkHistoryFile` opens the file itself and repeats what `readHistoryFile` does.

The need comes from the readers downstream. One read now serves the time sheet, the run list and the run keys, and a project is followed across the whole history. A window that drops lines on their dates would lose lines that one of them needs. The code suggests simply never calling `setWindow` and leaving it in place. I would rather remove it entirely. The rule that lets a damaged one-line record slip by unreported, while a multi-line one is always judged, is subtle, and it is untested once no caller uses it. So `setWindow`, the window fields, `timeOrder`, the three helpers and the `oneLine` parameter all go. `record` becomes simply: handed on, or reported with its damage.

Every line was already decoded fully whatever the window, and every line also meets the header test. To keep that cheap, I compare a line with the header only when its first byte is 'B', the letter the header starts with. In `judgeHeldLines` I write `fields_[HistoryColumn::Begin]` instead of index 0, so it says which column holds the date that tells the form. `linesRead` has no use left, so it goes. I still need to check that nothing else calls it.

For edge cases: a damaged line whose dates lie far from any month is now always named, just as a line with a date that is no calendar date already was. A record of several lines that does not decode still goes through `resync`, which gives its lines back to be read on their own. The form judgment on the held lines does not change. The torn last line is still ignored, not reported.

Alongside this, `readPieceBytes` moves to regularfile.h so that other regular-file reads share the size. The piece loop becomes `feedHistoryPiece`, declared here, so that callers reading in steps throw the same German `TaktomatError` naming the history. `checkHistoryFile` can then just call `readHistoryFile` and take `exists` from its result, which lets its file drop the unistd include.

The tests lose `window`, `windowInPieces` and `windowAgreesWithFullRead`. In their place, `recordsInPieces` checks that wherever the pieces are cut, including inside a quoted line break and inside a record that fails and resyncs, the same lines come out whole and the same damaged line numbers are named. `piecesAgreeOnALongHistory` should check that a long generated history, probably built with `runsAroundJune`, gives the same result whole as in pieces.